The relay can record its traffic to a Log File, but there is no way to have Start open a packet capture as well. Users want to name a Capture File, kept with the settings and set from the Options dialog. Start should open it. If the file cannot be created, Start should refuse with "Could not create capture file", focus that setting, and leave nothing open.

Today Start validates the host and ports, then opens the Log File or closes it if none is named. After that it clears the log buffer, fills in engine_ and calls BeginRelay. If BeginRelay fails, it closes the Log File and returns NotBegun. The Capture File has to be opened in the same place. I put it right after the Log File step because a rejection there can still close what was just opened. So when Capture().Open fails, I close the Log File and then Reject with kCouldNotCreateCaptureFile and EditBox::CaptureFile. An empty name skips the capture entirely. If BeginRelay fails later, the capture is closed too, before the Log File, which matches StopRelay's order.

The test should pin down several things. An empty capture name must not reject. A capture path in a missing folder must give exactly that one message and that focus. Afterwards neither file may be open. The good log is created before the capture check, so its file may already exist on disk in that case. The window has no edit box for CaptureFile, so its focus lookup returns null for it.